The command line should reject a report period whose start is after its end, for the sales, sellers, settlements, suppliers and buyers reports, with the reason "Начало периода позже его конца." Every usage error should give one short reason and then point to "см. --help", never print the whole help text, so mistakes stay easy to read in scripts and terminals. Tests should hold this behaviour in place.

The usage test now checks three things: exit status 2, that stderr contains the expected reason, and that stdout is empty. It would still pass if the program dumped the whole help after the reason, and no row covers a backwards --from/--to. I add data rows in a loop over sales, sellers, settlements, suppliers and buyers, each with --db, --xlsx and a period from 01.02.2026 to 01.01.2026. Each row expects the period reason. A single hand-written row would miss a report whose own check skips the date comparison.

To prove the help is not printed, I check that the trimmed stderr ends with "см. --help". I also check that it does not contain "--create-kladr", a verb that the help lists and that a one-line reason would not mention. The only exception is a row whose reason itself mentions kladr. Along with this, --kind becomes one shared option for price-list and yearly, so each report's usage check has to let the other report's --kind through. Those rules probably need their own test rows too.